DataBar labels lose every '-' the user types, even though hyphens are valid characters in GS1 element values. A serial such as "(21)1-2" in DataBar Expanded, or a lot in a composite part, comes out of the reader without its dash, so the barcode says something other than what was entered. Hyphens in GS1 values should be kept so the code reads back as typed. Blanks typed between elements should still be dropped. A DataBar-14/Limited item number typed in dash-separated groups should still count as just the digits.

Today `Gettw` copies the input into `chMainCode` and `chMainCode2`. For any code that `keepsSeparators` does not cover, it drops both '-' and ' ' from the data, and from the printed text too unless the code is 1 or 4. DataBar (code 37) is probably not covered, so its dashes vanish from both the data and the printed text. That is right for spacing, and for an item number typed in groups. It is wrong for GS1 values, where '-' is an ordinary data character.

The shortcut of marking code 37 as keeping separators would keep blanks too, and so break input like "(01) 0950… (10)A B". It would also break the digit-only item number of DataBar-14 and Limited. So I keep blanks out everywhere and only let '-' through where the text is GS1 data. That is the whole symbol for the Expanded variants (`gSym.variation1` of 5 and up, covering Expanded, its stacked form and the coupon). For the other members it is everything after the first '|', the composite part. I track whether a '|' has been seen while scanning. '|' is not a separator itself, so setting the flag on that character changes nothing. The same rule applies to both buffers, so the printed text matches the data.

Keeping dashes means the AI filter and the variable-length checks now see them in values. The other work on separators after elements without a predefined length, and on refusing overlong variable values, goes with this. Tests should pin down several cases: an Expanded serial with '-' reads back intact, and a composite or Expanded value "(10)A-B" keeps its dash. Blanks between Expanded elements are dropped. "200-1234-567890" in Databar 14 reads as the plain number.